Two kinds of input in the item (科目) settings grid need better handling.

Typing an accented letter such as "é" into a name or English summary is simply refused, although the name could be stored with the plain letter. The user should be offered the plain spelling: accepting it stores, for example, "Cafe". Declining keeps what was typed before the refused letter.

Price cells should refuse a minus sign on every tab except the discount tab. The refusal should give the allowed range and leave the price as typed without the sign. On the discount tab a negative price is a real discount and must be stored.

Today the grid treats a character that cannot be stored as a plain refusal. The test harness reflects this: its message responder collects every message except the navigator hints and always answers QMessageBox::Ok. Nothing can accept an offer, because no offer exists. Other windows, such as the bill line grid, are moving to an offer that strips accents and asks with Apply and Cancel. The item grid should behave the same way, and its tests need to be able to answer that question.

The smallest harness change is to let the responder tell an offer from an ordinary notice by its buttons. If the message carries Apply, it returns a per-test answer that I keep in a member, offerAnswer, defaulting to Apply. Otherwise it still returns Ok. With this, one test can run both branches in a loop, and existing tests that only see notices behave as before. I prefer this to a separate responder per test because every test already goes through the one set up in init.

For accented names, I type "C" on the grid to open the in-place editor, then "af" in the editor, then commit "é" the way an input method would. Declined, both the cell and the editor must read "Caf". Accepted, both must read "Cafe". In both cases the message must end with the suggestion 「Cafe」と入力できます。, so the user sees the proposed text before choosing. I clear the editor between rounds so the second round starts clean.

A second case covers mixed text in the name column. "ホ" typed on the grid, then "セ・José" in the editor, must end as "ホセ・Jose". The cell alone is not enough evidence, so I also check that the data the main form holds (the Tekiyo of KamokuList[0][13]) has taken it. That pins down that the accepted offer commits and does not just redraw the cell.

For the minus sign, the rule depends on the tab, so I make the test data-driven. The accommodation tab (0) and options tab (1) must refuse it, and the discount tab (4) must take it. I open the form, switch the QTabBar, focus price cell (2, 20), and type "-" then "500". When refused, the cell reads "500" and exactly one message is shown. It starts with 単価は0円から2,147,483,647円までの整数で入力してください, and the stored Tanka is 500. On the discount tab no message appears, and the stored value is -500. I read the stored row through kamokuTab(tab).category, so the check follows whichever category the tab maps to. The cell and the stored value are compared separately, because a cell that shows the sign while the data holds another value is exactly the mismatch to avoid.

The production side still needs work. The form's grid has to produce the accent-free offer with Apply and Cancel, and the price check has to know which tab is current. The exact message wording and the range bounds belong in that code, and I will check both against what these tests expect. Default Apply may change the outcome of any existing test in this file that types a letter outside CP932. I still need to look for such tests so they keep asserting what they mean.